The DVD IFO check currently has two gaps. First, when a set's IFO is missing, it is treated as the end of the title sets or skipped. Its BUP is never used to rebuild it. Missing IFOs are wanted to be recovered from their BUP with a warning, and the job should stop when a needed IFO can't be had, naming it. Second, every engine instance makes a private temporary folder even when nothing needs correcting. That folder can be left behind if a signal kills the process. The folder should be made only when a corrected copy is saved, and it should be cleaned up on such a signal. When the temporary folder can't be used, a clear error naming TMPDIR should be raised.

Today the fixer makes its private folder right away, so a plain consistent folder still leaves an empty directory in the temp area for the object's lifetime. A signal that ends the process never removes it, because only the unfinished image is registered for removal on signals. I'll make the folder lazily through a MadeFolder accessor, which leaves Folder() empty until the first corrected copy is saved. Each path it makes gets a TRemovedOnSignal guard, kept in a map keyed by path so it goes away with the object. The executable's call to RemoveUnfinishedImageOnSignals becomes RemoveUnfinishedWorkOnSignals, which covers more than the image. A data image now constructs no fixer at all, through an optional.

A separate static TemporaryFolder raises EFCreateError naming TMPDIR when the system temp path is unusable. That gives the user something actionable, not a bare create failure deep inside Run. Run can now throw EFCreateError if saving a copy fails, and the header comment has to say so.

On the IFO side, AddMissingBackups walked sets upward and stopped at the first absent title set IFO, so a lost VTS_03_0.IFO silently ended the set list. Instead I'll find the last title set any IFO, BUP or VOB names. Every set up to it must have an IFO, rebuilt from its BUP when the BUP is non-empty. Three cases return a reason that kResultBogusIfo reports: a missing VIDEO_TS.IFO, a missing IFO beside an empty BUP, and a missing IFO for a set between others. Tests should check that a consistent folder leaves Folder() empty and that a fixed run gives a non-empty one. They should also check the made-from-BUP warning text and the name given in each failure case.